Picture boxes choose which sharper render to draw by a rule of their own. That rule differs from the one the rest of the program and the web start script use for the same density. A picture can therefore come out at a different scale than everything around it. All of them should follow one rule.

Today `Source` in the picture box code has its own choice. At a ratio up to 1 plus a slack of 0.01 it returns the picture itself. Otherwise it decodes renders in order and stops at the first one with at least the ratio's pixels. When none is big enough it keeps the largest one that decoded. Meanwhile `RenderScale`, in the picture-files header, rounds `density - 0.05` up and caps the result at `kLargestRenderScale`. The two slacks disagree, so a ratio just above 2 can make the box reach for 3× while `PictureScale` and the start script settle on 2×. I want the box to call `RenderScale` itself. To do that without the box header depending on picture files, I'll move `RenderScale` and its constants into a small shared `toolkit/picture_scales.h`. I'll also size `DecodedPicture::sharper` from `kLargestRenderScale - 1`, so the array can't drift from the cap.

The fallback changes too. The box will start at the scale `RenderScale` gives and step down past renders that are empty or fail to decode, ending at the plain picture. It never reaches upward. The web-side files that use `RenderScale` probably need the new include. A test should pin ratios near the slack, such as 1.04, 1.06, 2.03 and 3.5. It should also cover a missing 3× render falling back to 2×, and a render that fails to decode falling back to the picture.